The registry test for the sound commands compares a single-threaded run only against a sixteen-thread run. It also draws its random arguments only from ordinary values. That leaves two gaps. Thread counts that split the buffer unevenly, such as two or three, are never checked. Arguments at the 32-bit limits, far past them, infinite, or not a number are never tried. Every command should produce identical buffers and the same sample position whatever the thread count, even with extreme arguments, so that splitting work can never change the sound.

Today `RandomArguments` builds four arguments from small picks: frames, span starts and ends, and frequencies. The test then copies the randomized `SoundBuffers` into `many` and runs the command once with 1 thread on `one`. It restores `NoiseState()` and runs `many` with 16 threads, then compares the buffers and `sample_position_wide`. Sixteen threads is a very even split. Off-by-one chunk boundaries that only show with two or three threads go untested, and so does any overflow or NaN path in argument conversion.

I will let each argument, with probability one in four, be replaced by an extreme value. The choices are 2147483647, -2147483648, ±1e300, infinity, quiet NaN, 0 or -1. That means including `<limits>`. For the thread sweep, I keep a `const SoundBuffers start` snapshot taken before the single-threaded run. For each of 2, 3 and 16 threads, I copy `start` into a fresh `many`, reset `NoiseState()` to the saved value so noise-drawing commands see the same sequence, run, and compare against `one`. The assertion message names the thread count so a failure points at the split that broke. I considered reusing one `many` across counts, but that would feed a command its own output. A fresh copy from the snapshot keeps every run's input identical to the reference. The test name changes to say two, three or sixteen.

The test should pin down that every command gives buffer equality and the same `sample_position_wide` for every thread count, even with NaN or infinite arguments. If a command converts such values to integers, it probably needs its conversion clamped elsewhere; the test will expose that. Both `c` values, 2 and 1, still run.